The dock panels get their captions ("Projekt", "Suchen") only when a floating window is shown, so a docked panel has no caption until then. Panels should carry their localized captions from creation. Separately, wiring named actions to handler methods is copy-pasted in several places and should be shared.

Right now the caption for each dock panel lives in TPanelLimits as a language id plus fallback text. The OnDockFormShow callback applies it to panel->DockForm() when the floating window appears, so a panel that is never floated never gets a caption. I want TMainForm to set the caption on the panel itself, right after the panels and splitter are built in CreateDockPanels. That way the floating window can inherit it from the panel. This needs a small UpdatePanelCaptions member that calls GetLangStr(20225, "Projekt") and GetLangStr(21300, "Suchen"). It can probably be called again later if the language changes. The caption fields then drop out of TPanelLimits. I still need to check that TXDockPanel::SetCaption really hands the caption on to its dock form.

While I'm in the header, ConnectViews, ConnectSearch and ConnectTools each repeat the same pair array plus connect loop. ConnectCommands builds a QHash and then connects OpenProject, Manager, StayOnTop and LineNumbers separately. I'll add one ConnectHandlers that takes an initializer_list of THandler pairs, so every site calls it the same way. A test should confirm each named action still triggers its handler, and that both panels show their captions before any undocking.